Some RTF writers put a nested table's cell text inside the starred nested-table properties group, between the row properties and the nested row mark, instead of before that group as Word does. The reader currently drops that whole group, so the nested cells' text disappears, even though word processors show it. Such text should be read as the cells' paragraphs, just as Word-style nested rows already are. The nested row's own definition, cell borders and shading should still not reach the outer row or the written RTF.

At the moment, firstWord treats NestTableProps the same way as NoNestTables. When either one opens a group, it sets the group's destination to Ignore. For Word's layout that is correct, because the nested cells' text comes before the properties group, and the \nonesttables text is only a fallback for older readers. But when a writer puts "x\par y\nestcell" inside {\*\nesttableprops ...}, all of that is ignored, so the text is lost. The text has to stay, while the row definition words in that group still have to go. Otherwise the \trowd and \cellx1000 in the group would start a new row definition and replace the outer row's "\trowd\cellx3000".

So I plan not to ignore the group when it opens in the body. Instead I will mark the group state with a flag. In word(), while that flag is set, I will swallow RowDefaults and any word flagged RowWord, BorderPrefix or BorderLine. Everything else, meaning text, \par and \nestcell, goes through the normal body path. I only want this when the parent destination is Body. In any other place the group should still be ignored as before. NoNestTables keeps being ignored. I still need to check that \clcbpat and \brdrs really carry those flags. If they don't, they would leak into the paragraph format or the row definition.

The test should cover three cases, each with an outer row definition of "\trowd\cellx3000". First, a Word-style nested row, where "older" must not be read or written. Second, text inside the properties group, which should give "x\ny\nB\n", with "\cellx1000" never written. Third, nested cell borders and shading, where "\brdrw10" must not be written. In every case, each paragraph's rowDefinition should still be the outer one, and the document should read back the same after writing.